Profile reports can only be read by converting the whole file into the in-memory model, while packages are already opened in place. Opening a report in place is wanted, and it has to be held to the same checks as a full read against hostile input.

The hostile-input suite currently runs every entry of report_cases() through ProfileReport::read and expects each case to be accepted or refused as that case's expectation says. The new in-place ReportView::open has to be held to the same bar, so it should check and charge exactly what a read does. The simplest way I see is to reuse expect_cases with the same case table and a small adapter. The adapter opens a view and passes along its error. When the open succeeds, it converts the view with to_report(). A success that gives a different model then fails the case, and so does a refusal for a different reason.

Comparing only error reasons would miss the case where the view accepts input but later reads the wrong samples, so the conversion matters. The round-trip tests elsewhere switch over to read_report_both for the same reason. The includes need report_view.hpp. Whether every case in report_cases() fits the view's accounting probably still needs a look once the tests run.